When a function body is planned for a call without a frame, a local that the body sets from another call's result is treated as unknown while the plan is built. Any arithmetic or comparison on that local then stays unplanned, so common patterns such as `x: f y` followed by `x + 1` stay slow on the frameless path. Such locals should be planned as numbers, with the value checked when the plan runs. If that assumption keeps failing for a body, the body should go back to planning without it, so it never ends up slower than it is today.

In `plan_statement`, when a plan is being made for a frameless call (`frame_making == &plan`, not nested, slice 0), a set-word whose target is in `hot_context` already gets its slot filled with `planned_value`, but only when `planned_value_known`. A call's result is never known at planning time, so the slot keeps whatever it held. The operators that read that local afterwards cannot be planned and fall back to the slow path. Arguments do not have this problem: they are planned against their values and checked at each run. I want a local that takes a call's value to be handled the same way.

My approach is to write a placeholder integer into the slot with `integer::make_at(cell, 1)` when the value is not known, and mark the plan `guessed`. The run-time checks that already guard argument-typed operators then reject a non-number, and the run gives up. A plain rule of "give up once, then drop the guess" would be wrong. The first run of a fresh plan often gives up for an unrelated reason, namely a callee that has no plan yet, whatever the guess. So I count consecutive give-ups of a guessed plan and drop the guess only after `GUESS_GIVE_UPS` (3) in a row. After that, `no_guess` stops the guess, and `remake` forces the plan to be rebuilt at its next call.

For the counter I reuse `walked`, whose low byte already counts walked-block give-ups for `ends_walked`. The guess count goes in the bits above, in steps of 0x100. A done run sets `walked` to 0 and so clears both counts at once, which matches "in a row". The existing walked check must now mask with `& 0xFF`, or guess give-ups would turn off `frameless` by accident. `planned_call` only calls `ends_walked` when the run gave up or `walked != 0`, and that condition still fires correctly with the combined field.

`make_plan` has to reset `guessed` and `remake` on every remake. It should clear `no_guess` only when the body itself changes, meaning a different `node` or `head`. Otherwise a remake triggered by `remake` would start guessing again and loop. The frameless entry check and the frame path in `planned_call` both need to treat `remake` like a failed `plan_matches`, so the rebuild actually happens. On the frame path, a give-up that sets `remake` should not grow `span`/`skip` as back-off. The plan is about to be rebuilt, so skipping calls would only delay that.

I also need to check the 0x100 increment against the low byte. The low byte holds at most a small count, and `>> 8` reads only the guess count, so the two fields stay separate as long as the low byte never carries past 0xFF. The walked increment elsewhere should probably be checked for that.

Tests should pin down several cases. A body with `x: f a` followed by `x + 1`, where `f` returns integers, should plan the addition and give correct results. If `f` returns a string, the result must still be correct, and after three consecutive give-ups the plan is rebuilt with `no_guess` and stops giving up. A single give-up followed by a success must not drop the guess. Redefining the body must allow guessing again. And three walked give-ups alone must still turn off frameless, as before.